The header declaring `AnyCodableMap` and `AnyCodable` fails to compile on some toolchains. They reject its inline size, empty, begin and end members because `AnyCodable` is still incomplete at that point. The header needs to build on every supported compiler without changing the map's public interface.

Right now `AnyCodableMap` defines `size()`, `empty()`, `begin()` and `end()` inline inside the class body. It stores `std::vector<Entry>`, and `Entry` involves `AnyCodable`, which is only completed further down in the header. Some standard library and compiler combinations instantiate the vector members eagerly, or check the element type's completeness when those inline bodies are parsed. So the header breaks even though nothing is wrong at the point of use. I'll keep the declarations in the class and move the bodies to `inline` out-of-class definitions placed right after `AnyCodable` closes. By then the entry type is complete. I'm not reordering the classes or switching to pointer indirection, because the two types refer to each other, and either of those changes would touch storage and the public API. Forwarding the calls after completion is the smallest fix. The `find`/`contains` members stay as they are. The methods must stay `inline` to avoid ODR and multiple-definition errors across translation units.

A related portability issue shows up in a caller. In `PeopleService::getParameters`, a lambda captures the structured binding `key` by reference, and some compilers reject that before C++20. That lambda should use an init-capture `[&key = key]` instead. A useful check is building a translation unit that includes the header and iterates an `AnyCodableMap` with range-for on the stricter compiler.